The search command does not yet answer queries that are attribute conditions: a verse range such as "=ص1..7", a word-position condition such as "==ع=-1.ح>5", or a count filter given through "--then" such as "=ت>3". These are readable queries and should print result rows and a total line like any other search. Only a condition that cannot be read, such as "=ص=1..7", should be refused with the usual sentence.

From the existing test RefusedQueriesAndBadCommandLines, the CLI has a refusal path that prints "ما كتبته غير صحيح" to stderr and exits with 1. My guess is that queries beginning with "=" currently end up there, or never reach the engine as conditions. The search core can probably already read and evaluate these conditions. What is missing is the CLI passing them through and printing the result in the normal row format ("n\tchapter:verse\tcount", then "total\tN verses\tM hits"). I would rather route conditions through the same query path as text searches than add a separate printer. That way the --then repetition and the plain count syntax give the same output by construction.

The cases I need to get right are these. A pure verse-range condition matches verses but no words, so each row has a count of 0 and the total reports 0 hits while listing 7 verses. A word condition selecting the last word of each verse must count exactly 1 per row, so hits equal verses. Running "الله" and then "--then =ت>3" must give output that is byte-identical to ">3الله", which means the filter applies to per-verse counts from the earlier query. A malformed condition like "=ص=1..7" must still be refused, with exactly that sentence and a newline on stderr and nothing on stdout.

The new test pins down all four cases: exit codes, the first and seventh rows and the total line for the range, the count of 1 on every row for the word condition, equality of the --then output with the count form (with more than two lines, so it isn't trivially empty), and the exact refusal. It uses runCli and lines, which it can reach from the same file.